The pile tools accept pile groups that the calculation cannot take or that make no physical sense. A group may have more piles than the calculation handles, and nothing warns the user before the run. Piles may also stick out past the cap or block they sit under. Today that is only caught, if at all, by a check on the pile centres, so a pile whose centre lies inside but whose body crosses the edge passes. The tools should refuse too many piles and should require every pile to lie wholly within the block. They should do this for both the regular or quincunx arrangements and the hand-typed one, and say which fields are at fault.

`PileToolRelations` builds the cross-field checks shared by the pile tools. Today it checks two things. A quincunx must have an odd count of at least three. For the irregular arrangement (combo 1202 at index 3), no two typed piles may stand closer than the pile size in 1105. Nothing limits how many piles a layout produces. Nothing checks where the piles stand relative to the block above them. The geometry header still declares `CentresWithin`, which only asks whether centres fall on the rectangle. That ignores the pile's diameter or sides, so a pile half off the cap slips through.

The shared geometry code is gaining what I need. `LayoutCentres` and `LayoutPileCount` give the centres, and the count, exactly as the group lays them out for the calculation. `kLargestPileCount` is the most piles a group may hold. `PilesWithin` tests round or rectangular piles whole against a set of `TPlanBox` regions. `CentresWithin` goes away, so anything that still calls it needs a look. I'll add a `within` helper inside `PileToolRelations` that reads the pile's size and shape the same way the overlap check does. It takes the size from 1105 and the shape from `shapeCombo`. For a rectangular pile it takes the second side from `crossEdit`, or uses the first side again if that field is empty. It then calls `PilesWithin` with one rectangular box of the given extents centred on the origin, with no shear. The tools have no skew, so the regular layout is taken at 90 degrees.

The function must now know which fields hold the block's extents and what the block is called in the message, so it gets a `cap` argument carrying `across`, `along` and `word`. Every caller of `PileToolRelations` must pass one. I'm not reusing the foundation page's room logic (`TypedPileRoom`, dumbbell teeth and so on). The tools only have a plain rectangle, and a single box keeps this simple.

Four new relations follow. The first two are count limits. For regular and quincunx layouts I compare `LayoutPileCount` on 1109/1110 against the limit. That count already accounts for a quincunx that falls back to regular. For the irregular layout I count the typed centres. The other two are fit checks, one per arrangement. The regular fit check returns true when the count is over the limit. That way the user sees the count message instead of a fit complaint about a layout that will never be computed, and no huge centre list is built. The messages use `FormatC` with doubled percent signs so the `%1`…`%8` field placeholders survive, while `%d` and `%s` are filled with the limit and the block's word.

Edge cases. If either extent is not positive, the block is not given, so there is nothing to check and the relation returns true. The same applies when 1105 is empty. A pile whose edge touches the block's edge counts as inside, following `PilesWithin`'s contract. `LayoutPileCount` returns a double, so comparing it against the integer limit is fine. The typed-centre count is compared as `size_t`.

Tests should cover several cases. A regular group exactly at `kLargestPileCount` must pass, and one pile more must fail with the count message and not the fit message. An irregular list over the limit must fail. A round pile with its centre inside but its rim outside must fail. A rectangular pile with no second side must be treated as square. A pile flush with the edge must pass. Zero extents must pass whatever the piles.